The note under the moment box on the settlement form no longer matches what the report does. It tells the engineer that a moment entered directly leaves the report's first page inconsistent, and that the page has to be mended in an editor. The calculation should print the moment as entered on that page, with no weight or W·l²/2 line beside it. The note should then say plainly that the report records the moment as the entered value, and ask for no hand editing. Engineers otherwise distrust a correct report or edit it needlessly.

Today the label lblSecretM (its second part, index 1) carries text that probably speaks of a contradiction (矛盾) and of editing (編集) the first page, F-1説.pfm, by hand. That advice only made sense while the first page mixed a computed weight moment with the one typed into txtSecretM. Once the calculation writes the entered moment to field 05 and leaves out fields 03 and 04, the warning is wrong and should go. The new wording must say that the report records the moment as the entered value (帳票には入力値として記されます).

A text check alone would let the note and the report drift apart again, so I want one test that pins both. It asserts that the note lacks 編集 and 矛盾 and contains the new phrase. Then it drives the form as an engineer would: txtDN set to 3, three layers through typeLayers, 5000 set into txtSecretM, and a click on cmdCal. It reads FT.pdt as CP932 and finds the "$1  F-1説.pfm" marker. It gathers the field lines up to the next line that starts with '$', expects "05       5000.00" among them, and expects that no line starts with "03" or "04". The bound at the next '$' matters, because later pages may well use those codes for other things. std::find needs <algorithm>.

Where the layout changes, a picture helps reviewers judge the wording in place. When ZUV_SCREENSHOT_DIR is set, the test grabs the form from just above the note's first label to the bottom and saves it. Without the variable it does nothing, so ordinary runs are unaffected. The existing test already says the moment box lies below y = 600, so the grab uses the note label's own y rather than a fixed rectangle. The report side probably also changes in the calculation code and the layout tests, and those still need a look to confirm that they agree.